The scoring of aspects from Venus/Jupiter and Mars/Saturn refers to aspect types by bare integers: 1 for conjunction, 3 for sextile, 5 for trine, 4 for square, 7 for opposition. The rest of the code base is moving to named aspect-type constants. This spot should follow suit so the meaning is readable and cannot silently drift from the aspect table. Behaviour must stay exactly the same: the same aspects, orbs, partile flags and fuerza categories should be scored for each planet, and the aspect-type argument passed along with each score must stay the same.

PuntuaAspectos loops over the benefics (Venus, Jupiter) and the malefics (Mars, Saturn). For each one it calls aspecto with a hard-coded type number and the matching orb and partile settings from o, then calls Anyade. For sextile, trine, square and opposition the same number is also passed as the last argument of Anyade. Conjunction omits it. Those numbers only make sense if you remember the order of the aspect table: conjunction is at 1, semisextile at 2, sextile at 3, square at 4, trine at 5, quincunx at 6, opposition at 7. Elsewhere, index 0 means no aspect and EsAspecto accepts 1..7. Nothing is wrong functionally, but it is easy to mistype a digit and have it go unnoticed.

The rest of the project now has taNinguno, taConjuncion, taSemisextil, taSextil, taCuadratura, taTrigono, taQuincuncio, taOposicion and kUltimoAspecto. The chart drawing colours, TConjuntoAspectos, TTiposDeArco, kAspectos and EsAspecto are being rewritten in those terms. I replace each literal here with its named constant, in both the aspecto call and the trailing Anyade argument. Deriving the type from the loop or from a table would add indirection for five fixed calls. Keeping the explicit call per aspect mirrors the distinct option fields, such as OrbeSextilJupiterVenus and OrbeCuadraMarteSaturno, that each call needs anyway.

The one thing to get right is the mapping. Square is 4 and trine is 5, which matches their angle order, and I check each name against its old digit rather than against intuition. Conjunction calls still pass no type to Anyade, as before. Changing that would alter what gets recorded. The EstaSitiado branch is untouched. Longer conditions no longer fit on one line, so those statements wrap. That is formatting only.

No other change is needed in this function. The constants presumably come from the shared astro header, which this file probably already includes; I need to confirm that. A test should pin down that scoring a chart where Venus is trine, Jupiter is sextile, Mars is square and Saturn is opposite the planet yields the same categories and recorded aspect types as before. An existing regression comparison of fuerzas output should stay unchanged.